The main window's settings round-trip test cannot tell where the written file comes from. After a load, the in-memory settings already match the file. So if the window wrote back what it holds in memory instead of reading its controls, the test would still pass. That misses exactly the bug it exists to catch: a control that loads a value but never saves it. The test should prove that what reaches the file on close comes from the controls. The only exception is boxes that are greyed out, which rightly keep the held value.

The test builds a `Settings` value with every switch flipped away from its default and other values set off the list entries. It writes that to the config file, loads the window, closes it, and compares the file written on close line by line with what was written. The flipping is a loop over an initializer list of `bool*` pointers taken from the local `s`. That works for `s` but cannot be reused for any other `Settings` object, because the pointers are tied to that one instance.

The weakness is in the middle step. Once `w.load()` runs, `w.state.settings` holds the same values that the controls show. On close, the form could serialise those held settings directly and produce an identical file. A control whose value is never read back into the settings would go unnoticed. To close that gap, I need to make the held settings differ from the controls before the close, so that only values taken from the controls can reproduce the expected text.

So the same list of switches has to act on two objects: `s` before writing, and the held settings after loading. I'll turn the list into a `std::vector<bool Settings::*>` of pointers to member, named once, and apply it with `s.*on` and `held.*on`. Copying the list or writing a second flip by hand would let the two drift apart as switches are added. A vector, not a bare braced list, lets me keep it in a variable and loop over it twice. The file probably needs `<vector>` included, if it isn't already pulled in; that still needs a look.

After the load I flip every held switch back, except `highResPatches` and `detailTextures`. In this configuration those two boxes are greyed, and a greyed box is meant to keep the held setting rather than impose its own. Flipping them would make the test demand the wrong behaviour. The numeric fields are all set to -1: `audioChannels`, `textureScaling`, `skill`, `editLight`, `corpseFadeSeconds`, `ricochetValue`, `grenadeTimer`, `skyboxKind`, `smokeKind`, `launchMode` and `gamesListView`. That value is unlikely to be any list entry or any value the test wrote, so any of them leaking into the file shows up as a mismatch. `customCommandLine` gets a plain marker string for the same reason.

A few edge cases shape this. The existing comments note that "Auto" and "Manual" exclude each other, as do "Core Effects" against "Basic Doom" and "FX", and that the spare sound boxes store on only while both are available. Those rules are applied to `s` before writing, so the expected file already reflects them. Scrambling the held copy afterwards doesn't disturb that. If the form resolved those exclusions from held state rather than from its controls, the comparison would now catch it, which is what I want. If some control other than the two greyed boxes is legitimately greyed here, the test will fail, and I'll have to decide whether that control should also be excluded.

What the test pins down is that the file written on close equals, line for line, the text that was loaded, even when every non-greyed held setting disagrees with it. Probably no production code needs to change for this. If the test fails once scrambled, that failure points to a control whose value isn't being saved, and the fix belongs in the form.